Looking up, adding and removing page texts and pages in the keyed collections builds a QString key on every call. When many pages and texts are read and merged, those string allocations add up. The collections should be keyed without allocating a string each time, and behaviour should stay the same.

Today clsPage::RemoveString calls Strings.remove(str.Key()), and Key() formats a QString through MakeKey, "<page id>k" for a page and "<page id>-<id>k" for a text. The merge paths in OverwriteString, AddString and CompleteFrom, and m_pages.add in the server, all do the same. I want a key that the collections can take directly, built from the integer ids with no allocation. So the header gets an ItemKey() beside Key(). For a page it returns platform::CollectionKey(PageID), and clsString gets the two-id form. I am leaving Key() and MakeKey in place, since other callers may still want the text form.

All call sites need to move together. A text added under a CollectionKey and later removed under a QString key would probably not match. A test should add, overwrite with a later "-", merge through CompleteFrom, and remove a text, then check that count and find agree. The same test should check that a page id and a page/text id pair never produce the same key.